When the player reads a skin file, a number outside its allowed range is moved to the nearest end of that range. A width of 0 becomes 1, a huge width becomes 16384, and an oversized left margin becomes 4096. The skin editor warns about the same numbers when it saves them and says the default will be used. So what the editor promises and what the player shows differ. The player should read any out-of-range number exactly as the editor describes, as that field's default, and never clamp it. In-range values, including the exact ends, must keep working.

Today the skin reader clamps. The existing expectations show it. FormWidth "0" and "-20" read as 1, "1000000000" reads as 16384, and TextLeftDistance saturates at 0 or 4096 (kMaxMargin). The editor's side flags those same fields through UnusableNumbers and tells the user the default will apply. The player then draws something else, for example a 4096-pixel margin instead of 5. The cause is that the reader treats a bad number as something to fix toward the range, while the editor treats it as unusable.

I could make the editor's warning describe the clamped value instead. But the warning is the part the user sees, and "the default" is the simpler promise. It also matches how unreadable text such as "abc" is already handled: it already falls back to 300 and 5. So I will make out-of-range values take the same path as unparseable ones. After that, the editor's list of unusable numbers and the player's fallbacks should agree field for field. The document test in the editor needs updating too. TextLeftDistance there becomes 5 instead of kMaxMargin, and a negative FormHeight, ListsWidth and DuplicateW should come out as 380, 290 and unset in PlayerSkin() and in ReadSkin for the player.

The edge cases are mostly at the bounds. For width and height, 1 and 16384 must be accepted and 16385 rejected. For the margin, 4096 stays and 4097 falls back to 5, while 0 is still valid. Position values such as BtnPlay-Top legitimately go negative, so -20 and -50 must survive. Values far out, like -99999, 16385 or 1000000000, should give the default 349. The font size already falls back to 8 for 0 and 400 and keeps 72, 1 and the hex form "$10" as 16. Those cases should stay as they are. The repeat columns need care. An out-of-range DuplicateW, whether -2 or 16385, should become unset rather than clamped, like an empty or unreadable one. DuplicateH of -1 keeps reading as -1, and I leave that as is.

I will widen the size table in the format test to cover FormHeight and BtnPlay-Top next to FormWidth, PoliceSize and TextLeftDistance. Each row will give the expected value for all five fields, so one text exercises every range at once. I will add a comment stating the rule, that an out-of-range number is taken as the default and never moved to the nearest end. A separate case covers the repeat columns.

The tests should pin down several things: defaults, not saturated ends, for every out-of-range input; exact-bound values passing through untouched; negative positions kept; garbage text still falling back; and repeat columns becoming absent when out of range.